The upcoming-announcements listing (NextAnnouncements) now shows wrong times for running announcement lists. List turns are being kept on the steady clock rather than the system clock, so the listing needs converting to calendar time. It must also handle a list whose next turn has no set time yet. The listing should give the correct moment for each list's next turn.

NextAnnouncements takes now_ticks on the calendar clock and adds turns up to `until`, a calendar moment hours ahead. For each running list it passes list.due_ticks straight into AddTurns, as if the value were calendar ticks. AnnouncementListState now keeps due_ticks on the steady clock. It is also optional: empty means the next turn comes at the next timer call. So the current code no longer compiles, and adding hours to a steady tick count would mean nothing anyway.

Rather than change AddTurns or the list state, I convert at the call site. I read the steady clock once before the loop. I then take the list's distance from steady now and add it to now_ticks. When due_ticks is empty, I treat it as due now. This matches how SecondsUntil in the status code now treats an empty value as 0 seconds. A test should pin down that a list due N seconds from now on the steady clock is listed at now plus N, and that a list with no due value is listed at now.